SetFeatureClick, SendUSBData and SendDataClick each repeat the same "no cable" handling: pick the cable, show a notice, untick the Connect toggle. The copies can drift apart, and the English warning text appears twice. The behaviour should stay the same, with that handling kept in one place.

Today each of the three handlers calls selectCable() itself. When it returns null, the handler calls ShowWideMessage with OK, calls m_USBCon->setChecked(false), and returns. Two handlers show the same English warning as MessageKind::Warning, written out twice. SendUSBData shows a Chinese notice as MessageKind::Information. The only real difference between them is the text and the kind of the notice. So I'll add a private helper in TFCOMM that takes the notice and the kind, shows it and releases the toggle when no cable is found, and always returns the cable or null. Each caller still checks for null and returns early.

I'm not returning a bool or leaving the early return inside the helper, because callers need the cable pointer for ReadCaps and SendFeatureReport. The header only needs a forward declaration of MessageKind with uint8_t as its underlying type. That must match the real enum, which still needs a look. The English text goes into a file-local constant. A test should pin down that, without a cable, each handler shows its own text and kind, unchecks m_USBCon and sends nothing.